When a request goes out, a line break inside the target (for example a redirect location sent by a server) ends the request line early, and whatever follows is sent as a header line of its own. The same happens when a header value such as a cookie or host taken from a response contains CR or LF. Every request should keep exactly the lines it was built with, whatever text came back from a server.

Right now buildRequestHead puts the target into the first line through blanksAsPlus, which only turns spaces into "+". Through a proxy that target is the whole url, otherwise it is parts.requestTarget(). RequestHead::set joins name, ": " and the value unchanged, then either replaces the entry with the same name (compared by sameName) or adds a new one. So a CR or LF in either place goes out on the wire and splits the line. The target can come from a redirect, and cookie or host values can come from a response, so the server decides that text.

For the target I plan to replace blanksAsPlus with one pass that still turns spaces into "+" and writes CR as %0D and LF as %0A. That way the request still points at a URL that can be read back, and nothing is silently lost. Header values have no percent-encoding, so in set I will simply drop CR and LF from the value. This happens before the replace-or-append step, so that behaviour stays as it is. Other characters stay as they are in both places. Tests should check three things: a target containing "\r\n" gives one request line with %0D%0A and spaces still as "+"; the same holds for the proxy path; and set with a value containing a line break gives a single header line, including when it replaces an existing Host.